The in-process command-file layer test also checks that request values are substituted into a poster command file, and that a missing value stops the run with status 202 and leaves the image unchanged. That check no longer belongs in this test. The test should cover only command files running their lines on layers, and the fixture's file helper should stop taking a request string that nothing else needs.

Right now the fixture's RunFile takes an optional request string, parses it with ParseParams, and passes it to RunCommandFileInProcess along with settings_ and folders_. The only caller that supplies a request is the poster scenario in CommandFilesRunTheirLinesOnLayers. That scenario resizes using the request's w, draws the title text and applies negative. It expects height 15 when w=20, and status 202 with an unchanged checksum when w is missing. This is request-template behaviour, not layer behaviour, so it makes the layer test harder to read and keeps an extra parameter on a shared helper.

I will remove the poster block and drop the request parameter from RunFile. The helper will always pass an empty ParamMap, which keeps the call to RunCommandFileInProcess the same and avoids a default argument that only one case ever used. The red-layer blend check stays, since it is what the test name promises. I still need to check two things across the project. First, whether substitution of request values into command files and the 202 stop path are tested somewhere else, and if not, where that coverage should go. Second, whether any other caller uses RunFile's third argument, because each of them will no longer compile.